Identifying a logger on the port currently resets the chart's scale menu and scale mode, and those settings live with the device description. The monitor also reads the device index of the logger on the port, not of the records in memory. So plugging in a different logger, or opening a file, can change the scale and channel choices for records that belong to another logger. The scale state and the monitor panel should follow the records being shown: their model, their scale menu availability and their extremes.

Today recogniseModel writes leftYScalMode and fLeftYScalEnable into DeviceState whenever a model name is recognised. chkDeviceMode then unchecks the three scale menu items and checks MenuScaleAll. updatePanelMonitor and getDisplayControlSetting take their index from app.dev.currDeviceId, and chooseScale stores the chosen mode in app.dev. So the chart's scale is tied to whatever logger answered last. A file loaded while another logger is connected is shown with the wrong model's scale menu, channels and record capacity.

I'll move the scale fields into a chart state on the app (app.chart) and key the monitor off the recording's index (app.download.index). updatePanelMonitor becomes the one place that resets the scale for the records in memory. It sets kScaleAll and enables the menu from catalogueRow(index).scaleMenu. It unchecks MenuScaleTemp and MenuScaleTemp2 and checks MenuScaleAll. It sets lpMaxVal to -10000 and lpMinVal to 10000 so the extremes come only from these records. I could have kept the reset in chkDeviceMode and simply re-run it for files. But identification describes the port, not the data, and that mix-up is the bug. So chkDeviceMode now only recognises the model, and updateDeviceName no longer refreshes the panel.

Callers must follow. File loading should call updatePanelMonitor after taking the file's recording, then feed each stored record to GetLogMaxMinVal. whoAreYou should choose between ID and FILE by whether the recording has a file path. Tests should pin two things. Identification leaves the chart's mode, enable flag and checked menu items untouched. Beginning a download resets them from the new model, so KB13 gives enable 1 and KB04 gives 0.